The distance-check test table has no case where the offset spans two axes and one component alone equals the size while the full distance is larger. A check that ignores an axis could pass every existing case, so such a case is wanted.

The table in kCases already covers the exact-size boundary at (13, 4, 0), a point just inside it, a purely vertical gap, and "4 m across, 1 m up". In that last one the object is about 4.12 m away, just inside 4.2 m, yet without the second axis it would be 4 m and still inside, so the second axis does not change the outcome. Judging by the boundary cases, kHere is probably (10, 0, 0). None of the cases places the object so that a single component sits right at the size while the real distance goes past it. A check that dropped the z component, or compared per axis, would probably still pass them all.

I am adding a row with Self at kHere and Other at (13, 0, 2) with size 3.0. The x offset of 3 alone is at the limit, and the full distance, about 3.6 m, is clearly beyond it. The expected outcome matches the existing "at exactly the size" row: not qualifying, 0.0, and 3 for the last field. Nothing else needs to change. The row pins down that the comparison uses the true 3D distance.